The skin registry header does not match the project's automatic formatting. One accessor runs past the line-length limit, and a trailing comment has irregular spacing. The header should pass the formatter unchanged, so later edits carry no unrelated whitespace noise.

In SkinLoadSettings, the comment after BuiltinBorderActive has extra spaces before it. Its neighbour, CommonSections, uses a two-space gap. In SkinRegistry, HighlightColor is a one-line body that runs long. HighlightTextColor, just below it, already breaks its body onto a separate line. Nothing here changes behaviour. The palette lookups stay the same, as do the slots they read (kSelectionFocused and kSelection). Only the layout is off.

I could hand-align the comments into a column, but the formatter would undo that. So the comment gets the standard two-space gap, and HighlightColor gets the same wrapped shape as HighlightTextColor. The other sources in the same pass probably need the formatter run too. That run should be kept separate from any logic change that lands alongside it, so each can be reviewed on its own. No new test is needed. The existing tests should still pass, and a formatter check on this header should report nothing to change.